Several viewer windows each build their own "다시 열기" (N7) item in the image's popup menu, some appending it and some putting it first. The wiring is copied window by window. I want one shared way to add the item, so that every window behaves alike and future fixes land in one place.

Right now Tck_view::buildWindow checks m_viewer->PopupMenu, then adds a "다시 열기" action named N7 and connects it through guard to ReopenSelectedRow. VolumeViewForm and Tcard_view do almost the same, but they insert the action before the menu's first action. There is also an addReopenItem helper declared in a shared form-helpers header, but it only appends. That is probably why the insert-first callers copied the code instead of using it. I'll move the helper into its own viewer/ui/reopenitem.h and give it a placement argument, ReopenPlace::First, so that every caller can use it. I'll also drop the old declaration and definition.

The helper has to keep the null-PopupMenu early return, the N7 object name, and the guard wrapping. With that, Tck_view's else branch can call it unconditionally, and the explicit PopupMenu check goes away. Tck_view no longer needs QMenu. Other viewer sources will include the new header too. A test should check three things. The item is named N7 and triggers the callback. It lands at index 0 with First and last by default. A pane without a popup menu is left untouched.